The sources no longer match the project's formatting rules. Trailing comments use two spaces before the `//` in some places and one in others, including the closing `} // namespace` markers. Long calls, ternaries and assignments are wrapped by hand in ways the formatter would rewrite. Any file someone touches therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the report command tests and the neighbouring report, painting and guide sources brought in line with the formatter's output, with no change in behaviour.

The code was hand-wrapped rather than formatted consistently. Trailing comments sit two spaces after the code, as in `home_.Disconnect();  // the command opens…` and the `}  // namespace` closers. Long argument lists and ternaries are aligned under the opening parenthesis. Elsewhere they stay on one line past what the formatter allows. The ReportCommand tests are typical: the `Run({...})` call for the employer case is packed into three ragged lines. The `--typed-line` literal is split with its continuation aligned far to the right.

I'd rather run the formatter over the affected sources than fix spots by hand. Hand edits would drift again, and the tool's output is what future edits will be compared against. Reformatting must not change meaning. I need to check a few places after the tool runs:
- The adjacent string literals for the typed line in `StatementsOfAGuideOrOfOneWorker` must still concatenate to the same value, with the trailing space before "00012345672.0" intact.
- The SQL in `GuidesOfFile` must keep every fragment and the `+ SqlText(...)` tail in the same order.
- The `?:` in `RunReport`'s `options.Fail` call and the one in `FitText` must keep the same branches.

Any manual review should be limited to confirming that only whitespace and line breaks moved.

One non-whitespace edit also belongs here. The painting source should include `<algorithm>` directly. It probably uses standard algorithms that currently arrive only through Qt headers, and fixing that while the file is open is cheap. No test needs to change in substance. The existing ReportCommand, StoredGuides and BandedReport suites must still build and pass as they are, and they pin down that nothing observable moved. A formatter check run over the tree afterwards should report no differences.